The reports window can only show one period at a time. A manager who wants to know how today or a given range did against the same days last week has to run two reports and compare them by hand. The reports dialog should offer a "compare with" choice. When it is set, the text report should show both periods and their differences, and the hour chart should draw both periods. When it is set back to nothing, the report should look exactly as it did before.

The report run is being taught to compare. It runs the request once as asked and once over the compared days, reading the same clock for both. For the current day it stops the compared run at the same hour. It then joins the two documents and builds text lines from them. The dialog therefore needs a compare control, probably a TCompareChoice named m_Compare, whose value carries a PosLib::TCompareWith mode. The default has to be None so that existing reports are unchanged. Its value has to reach the request's compare field. The chart pane also has to mark a page as compared so it can draw both series.

The test I am adding lives in the ReportsDoc fixture and works through the real window. It first checks that the default mode is None. It then sets Week and runs kind 19 with F5. The text should contain "Compared with " and "+/-", and the first chart page should be flagged compared. While in that state I switch the pane to Both and take a screenshot for review. Setting the mode back to None and rerunning must drop the comparison header, which pins down that the comparison text is not left over between runs.